leadingInt decides what counts as whitespace and digits by asking the C library, so its result can depend on the process locale. The texts it parses are ASCII. Parsing should be identical under every locale, skipping only the ASCII space and control blanks and reading only the ASCII digits 0 to 9.

Right now leadingInt skips leading characters for which std::isspace is true, takes an optional sign, and then adds up characters for which std::isdigit is true. Only the isspace call goes through the current C locale; std::isdigit accepts only '0' through '9' in every locale. Under a locale other than "C", isspace may accept extra bytes, such as a non-breaking space in some single-byte encodings, so the same string could parse differently from one process to another. These inputs are ASCII, so the locale should play no part.

I will add two small static helpers next to leadingInt. One treats ' ' and '\t' through '\r' as blanks, which is exactly the "C" locale set. The other accepts '0' through '9'. I prefer this to calling std::use_facet or setting the locale, because it is explicit and cheap. The sign handling and the unsigned wraparound stay as they are. Other parsers in the project probably use isspace too and still need a look. A test should check that a high byte like 0xA0 is not skipped as a blank, and that tab, newline, vertical tab, form feed and carriage return are skipped.